The 32-bit DLL carries about 47 KB that exists only to print the type name of an uncaught exception to standard error. A host's DLL has no standard error. The library should shrink while an uncaught fault still ends the process as it does now.

This file holds DllMain and already declares __gnu_cxx::__freeres to release the C++ runtime's own buffers. Today an exception that nothing catches goes through the runtime's verbose terminate handler. That handler demangles the exception's type name and writes it to standard error, so the runtime's demangler gets linked in, about 47 KB of the 32-bit DLL. Inside a host process there is no standard error to write to, so that output is wasted. The exports catch everything, so only a fault inside the library itself can reach this path.

I can define __gnu_cxx::__verbose_terminate_handler in the library with a body that just calls std::abort, adding cstdlib for it. The linker then probably takes my definition and leaves the archive member, and the demangler, out. Setting a handler at runtime through std::set_terminate would not help, because the default handler would still be referenced and linked. The behaviour stays the same: the process still ends. The message just goes. A useful check is the DLL's size after linking, plus a confirmation that no demangler symbols remain.